The quality flashes at given temperature or pressure accept saturation points that the saturation routines themselves refuse. For humid air holding about 1 % water, the bubble point at 75 K, far below water's triple point, comes back from the q = 0 flash as an ordinary answer (62.55 kPa), even though the water in that liquid would freeze out. The saturation routines already refuse it. The quality flashes should refuse such a frozen saturation point the same way, with error 250 and a message saying that water would freeze out. A dew point above the frost point must still be found by both.

Today TQFLSH and PQFLSH build a FlashMemo, run tq_flash or pq_flash, then stable_answer, then refuse_no_split_of. stable_answer does check for freezing, but only where it is reached: it calls mix::frozen_liquid for a true split with 0 < q < 1 and no earlier error. At q = 0 or q = 1 that condition is false, so nothing asks whether the saturated liquid or vapour is a frozen state. The bubble point of liquid air with 1 % water at 75 K therefore passes untouched, while the saturation routine refuses the same point.

I want one check after the whole flash that treats the endpoints the way the saturation routines do, for both TQFLSH and PQFLSH. I will call it mix::refuse_frozen_saturation with the routine name, T, P, q, z, ierr and herr. I put it outside the block that owns the FlashMemo. My reason is that any saturation points it asks for itself should probably not come from the memo kept for this one flash, but from a fresh computation. Both entry points get the same shape. The existing three calls move into an inner scope, and the new refusal runs after that scope closes. If the earlier steps already failed, the new check should presumably leave ierr alone. That needs confirming when I write it in the mix code.

The new check needs the error numbers this file keeps private: kFrozen = 250 and kLastRangeError = 31. It probably also needs the helper refuse_unstable_split and kNoStablePair (219), with their reasoning about Gibbs energy above the (T, p) flash's state. Keeping two copies of these would drift, so I move the whole block into mix. The constant kFrozen becomes mix::kFrozenState. kLastRangeError and refuse_unstable_split keep their names under mix. stable_answer then calls mix::refuse_unstable_split and tests ierr against mix::kFrozenState and mix::kLastRangeError. It also fails with mix::kFrozenState when frozen_liquid names a component. The long comment with the carbon dioxide + water and hexane + water examples moves along with the code, so nothing is lost.

An alternative is to widen the condition in stable_answer so frozen_liquid also runs at q = 0 and q = 1. I don't want that. stable_answer may also search for a stable state of quality elsewhere, and the memo is live there. A separate, final refusal keeps the rule in one place, "the quality flashes agree with the saturation routines", and keeps the paths that search for states apart from it.

There are edge cases. At q = 0 only the liquid can hold frozen water, and at q = 1 only the vapour can. A dew point above the frost point, humid air at 290 K, must still come back with the same temperature through PQFLSH at the saturation pressure. Pure fluids and pseudo-pure ones should not be touched. Errors already set, such as 219 or the range errors 1 to 31, must survive rather than be replaced by 250.

The test uses humid air, oxygen|nitrogen|argon|co2|water with 1.007 % water, at 75, 100 and 290 K. It uses q = 0 below 200 K and q = 1 above. For each temperature it calls SATT, then TQFLSH at T, then PQFLSH at SATT's pressure. Both flashes must fail exactly when SATT fails. Below 200 K the error must be 250 and herr must contain "water would freeze out". At 290 K, PQFLSH must return T to within 1e-6 relative.